SplitHeadingWords sends each non-volume word to Title or Subtitle by building a temporary string, concatenating a space with it, and appending that result. This costs allocations per word and duplicates the append logic across two branches. I want the same output, produced more directly and in one place.

Right now each word that is not a volume designator takes one of two branches. If book.Volume is still empty it goes to book.Title, otherwise to book.Subtitle. In both branches the code builds a fresh std::string from the string_view, prepends a space into that same temporary, and then appends. The two branches differ only in the target field. So I pick the target once as a reference, chosen on whether Volume is empty, and append the space character and then the string_view word to it. That avoids the temporaries and keeps a single append path.

The result must not change. Every word still gets a leading space, as before, and words after a volume designator still go to Subtitle. Appending a string_view to std::string needs C++17, which the function signature already relies on. A test should check a heading with words before and after a volume designator, and confirm Title and Subtitle match the old output exactly, leading spaces included.